The project's header and exception names are inconsistent. The generic base/Exception.h with its `Exception` class gives no hint of whose error it is, and class headers like monitor/SpoolgateMonitor.h don't follow the T-prefix naming used elsewhere. The monitor scan-pass tests should compile against the project-wide naming.

This test file includes monitor/SpoolgateMonitor.h and base/Exception.h. Its scan-pass test makes the fake engine's print callback throw `Exception("porucha")` to check that the failure is reported and the spool file deleted. The project is moving to names where class headers carry the T prefix, such as TSpoolgateMonitor.h. The base error type also becomes `SpoolgateError` in base/SpoolgateError.h. So this file must follow the rename, or it stops compiling once the old headers are gone.

The change is mechanical. I point the includes at TSpoolgateMonitor.h and SpoolgateError.h and throw `SpoolgateError` in the fake. The behaviour under test stays the same: a thrown project error is still caught by the scan pass. I am not switching the fake to a standard exception, because the point is to exercise the project's own error type. Sibling tests, JobfeedCommand's catch and the widget header get the same rename. Anything else still naming `Exception` probably needs a search.